The marker properties dialog offers no way to enter a tolerance for the marker's reading, so a display cannot judge whether the value lies within limits. Users need an optional lower and upper bound on the reading, with either side allowed to be left empty. Bounds that are not numbers, or a lower bound above the upper, should be refused.

Today TMarkProperties edits limits, divergence, display digits, the active flag and statistics, but nothing about SMarkParams::readingLimits. That field is a TValueLimits, the same type the link dialog edits through its "Допуск" check box and two line edits. That dialog parses its bounds in ReadLimits with a private lambda: it trims the text, turns a comma into a dot, treats empty as "no bound", and requires a finite number and min ≤ max. I move that logic into a shared ParseTolerance and a BoundText formatter and call them from both dialogs rather than copying the lambda. In the header I add a checkable group box, tolerance_, and two QLineEdits, readingMin_ and readingMax_, plus a forward declaration of QLineEdit.

OnOk shows an error starting "Допуск значения" and keeps the dialog open when the parse fails. Params() falls back to the original readingLimits if the parse somehow fails. The test should start with only an upper bound of -3, which displays as an empty min and "-3". Typing "x" must refuse with a single message. Typing "-10,5" must be accepted and round-trip to {true, true, true, -10.5, -3}.